The simulated card in quillon-cardsim cannot take part in a firmware upgrade today. It does not answer identification, it does not accept image blocks, and it never reports that an image has been programmed. Because of this, the upgrade flow cannot be exercised or benchmarked against the simulator, and the awkward cases cannot be reproduced: refused or "preparing" blocks, a card that goes quiet partway through, and a card that never says it finished. The simulated card should handle a whole transfer, including those faults, and the faults should be configurable from the fleet description. Tests also need to see which image the card ended up programming.

At present the card's `HandleFrame` takes the lock, decodes the frame, and sends it through `Dispatch`. That handles discovery, password, configuration reads and writes, and the hardware address. Any other code falls to the default case and gets no answer. Identification, image blocks and the image end therefore all go unanswered, so an `UpgradeRun` against the simulator stalls on the first step. `CardFaults` only covers the older behaviours: silent, silent after discovery, and not ready on the first command.

I am giving the card three new handlers. `Identify` replies with the boot word in the last four bytes of eight. `ImageBlock` accumulates blocks into `received_image_` and tracks `next_block_` and `last_block_seen_`. `ImageEnd` checks the assembled image through `ImageMatches` and then programs it. The per-card parameters go into a separate `FirmwareBehaviour` inside `CardProfile`: whether the card answers identification, the boot word (boot version in the high 16 bits, compatibility code in the low 8), and the programming time. The fault switches extend `CardFaults` so they sit with the existing ones. I am keeping `refused_blocks` and `preparing_blocks` as sets that are erased on use, so each fault fires only once and a resend goes through. That matches what the flow is meant to survive. The notice that the image is programmed comes later than the answer, so I store it in `pending_notice_` and emit it as a delayed outgoing frame, the same way `pending_mac_` defers a change of address. `no_notice` suppresses that notice.

Tests and benchmarks want to watch programming as it happens, so I am adding an `OnProgrammed` callback. It must not run under the card's mutex, because a handler that calls back into the card, for example `ProgrammedImage()` or `Record()`, would deadlock. I am therefore splitting the work in two. `Respond` does the work under the lock and sets `just_programmed_`. `HandleFrame` then copies out the handler, the MAC and the image, unlocks, and only then calls the handler. This is why the lock becomes a `unique_lock`. I am also adding `Record()`, so callers can get the discovery record without building a frame, which is handy when assembling a fleet list.

For edge cases: block 0 always restarts a transfer. The block just taken may arrive again and should be taken again. Blocks must come without gaps. A length of zero, a length above `kImageBlockSize`, or data shorter than the declared length is refused. The silent-from-block fault drops every block numbered at or above the threshold. A preparing block is still kept even though its answer is status 3. The end request must fail if the image is incomplete or does not match. Elsewhere, the JSON loader needs `noNotice`, `silentFromBlock`, `refusedBlocks` and `preparingBlocks` under faults, plus a `firmwareSide` section whose boot word may be given as a number or a string. The `CardBuilder` probably needs a `FirmwareSide` setter, which I still have to check.

Tests should pin down several things. A clean transfer must leave `ProgrammedImage()` equal to the image that was sent, and the callback must fire exactly once with the card's MAC. A refused block must succeed when resent. A preparing block must keep its data. Block-number gaps and oversized blocks must be refused. `no_notice` must produce no notice, and `silent_from_block` must leave the transfer unanswered from that block on. Finally, a callback that calls `ProgrammedImage()` must not deadlock.